After switching accounts, a delete or rename that the server confirms late can still report success under the new account. The cached listings and shell windows of the new account then get patched with a path from the old one. A success report should only count while the account it was started under is still current.

Listing a large folder with statuses is also slower than it needs to be, because it does per-entry work even when no transfer is running.

The folder-and-name split should behave the same here as it does in the application controller.

Today removeFile and renameFile send their request through sendAndWait. On success they emit signal_delete_done or signal_rename_done with the repo id and path. Nothing records which account the request belonged to. sendAndWait runs a nested event loop, so a logout or login can happen while the request is waiting. When the server's answer comes back, the done signal fires anyway, and whoever listens patches its caches for a path that means nothing under the new account. The controller now follows these signals queued and drops reports of an earlier account. I still want the check at the source, so the manager never claims a change for an account it no longer serves.

So I'll read accountGeneration when the request is built, capture it in the success lambda, and emit only if isCurrentGeneration(generation) still holds. In renameFile, the local rename of the cached copy still happens in every case; only the signal is gated. That keeps the local file's name matching what the server now uses, whatever account is current. The failure handlers only log, and removeFile's also releases the request, so they need nothing.

The second concern is getAllRepoFiles with statuses. For every non-folder entry it calls joinPath to build a full path, and fillStatus gets that path. The path is probably used only to look up a transfer for the entry. When FileMgr has no download or upload tasks, that allocation per entry is wasted. I'll ask FileMgr::hasTasks once before the loop, which reads atomic counts without taking the mutex. Without tasks I'll pass an empty QString. fillStatus still needs a look to confirm that an empty path only skips the transfer lookup and changes no other status. A task added after the check just shows up in the next listing, the same as any snapshot. The counts must stay right, so clear has to reset them and addTask has to store the new size; the FileMgr side handles that. I'll also make joinPath build its result with QStringBuilder, so each join is one allocation. Its output stays the same, including the case where the folder already ends in a slash.

The small splitParent helper in the anonymous namespace is now needed by the controller too, which parses drive paths. I'll move it unchanged into the shared path utilities as splitFolderAndName and call that from tryqueryErrorFiles, findRemoteEntry, removeFile and renameFile. Keeping one definition stops the two sides from drifting apart. The behaviour is the same. With no slash, or a slash only at index 0, the folder is "/". Otherwise it is everything before the last slash, and the name is everything after it. A trailing slash gives an empty name, which removeFile and renameFile reject through PathGuard::isSafeName.

This file needs FileMgr for hasTasks and QStringBuilder for the joins, so it gets both includes.

Tests should cover four things. First, a delete or rename whose success arrives after setAccount has moved to another account emits no done signal, while one under the same account still does. Second, a rename still moves the local copy when its report is dropped. Third, a listing with statuses gives the same status for every entry with and without running transfers, and an entry with an active transfer still shows it. Fourth, splitFolderAndName on "/a", "a/b/c" and a name with no slash, and joinPath with and without a trailing slash on the folder.